In the attenuation (dampnings) grid on the indata page, a row that has values but no type is marked by filling its cells with a red background. That hides the contents and clashes with the green sum row. The marked cells should keep their normal background and show their text in red.

The styler on DampningsGrid builds a CellStyle per cell. For columns 2 and up it sets padding, and for any cell where marks_(col, row) is true it sets s.background to red. The sum row gets its look from SumRowDelegate on row 0. A solid red fill is a heavy way to flag a row that only lacks a type. The better signal is the text colour. CellStyle already has a text field, so I only need to set s.text instead of s.background and update the comment. I don't need a new style property or a change to the delegate. The marks themselves stay as they are, so a type entry still clears them.

The attenuation test has to follow. It checks styleOf(2, 3).background against red and checks that the background of (2, 2) is invalid. Both checks should move to .text, so the test pins that a marked cell has red text and an unmarked one has no text colour set. The screenshot tool changes alongside, probably so the capture shows the new colouring.